When a module stops answering while `commission` is writing its registers, the program fails, but the last error line should say which register was being written and carry the driver's own text for the failure. Operators need that text to know why the write failed. A regression test is wanted that holds the tool to this message.

The comment I'm writing for the test puts the point as "asked while the link is still open". The driver's message for a failure code is probably fetched only after the connection is torn down. If so, the text comes back empty and the line loses its useful part. I still need to check where the commission error path closes the link and where it builds the message. The fix itself belongs there.

The test has to force a real mid-write failure over LAN. I slow the simulator with its delay options, start `commission --yes --first 10` over UDP with a 500 ms timeout, and wait until the simulator logs "register 63 =". Then I switch it silent. The moment of silence can land on register 62 or 63, so the expected pattern accepts either. It also accepts any register name in the parentheses. I pin exit code 1 and require that stderr ends with "Modul 1/1: Zápis registru …: " followed by `DriverText("TRQ1318", 11)` and a newline. I also assert that this driver text is not empty, so the test cannot pass just because both sides are blank.